Pressing Alt+Enter currently arrives as a plain Enter key message, so the game loops treat it as Enter. A game controller's buttons produce no key messages at all. Alt-held keys should be told apart from plain keys. A pad's Start and Back should work like Enter and Escape, so menus can be driven from a controller.

Right now MessageOf turns SDL_KEYDOWN and SDL_KEYUP into WM_KEYDOWN or WM_KEYUP purely by event type, ignoring keysym.mod. So Alt+Enter looks exactly like Enter to any loop waiting for Enter. Controller button events fall into the default case and produce no message. I want to follow the window system's convention: when KMOD_ALT is set, the same virtual key goes out as WM_SYSKEYDOWN or WM_SYSKEYUP. Loops that look for WM_KEYDOWN then skip it, while the window procedure still sees it. I'll add those two message constants next to WM_KEYDOWN/WM_KEYUP.

For the pad, I'll add a static ControllerKeyOf beside VirtualKeyOf. It maps SDL_CONTROLLER_BUTTON_START to VK_RETURN and BACK to VK_ESCAPE, and returns 0 otherwise, so other buttons stay non-messages. Controller presses map to plain WM_KEYDOWN and WM_KEYUP with a repeat count of 0. The header comment needs updating too. A test should push Alt+Return down and up, a plain Return, and Start, Back and A presses. It should then check the exact order of messages drained, with A producing nothing.